The type-ahead check takes its buffer from the C++ allocator and falls back on exception handling when memory runs out. Its tests can only measure and break that by hooking global allocation, which forces the fake system layer to hide its own bookkeeping from the counter. The plug-in should take its memory from the process heap through the system layer instead. The test fake must then stand in for that heap. Tests need to count grants and frees, fail a chosen request or any request above a size, catch frees on the wrong heap or of unknown blocks, and confirm that nothing is left unfreed.

Right now the fake system layer works alongside an allocation counter that hooks global new and delete. Every fake console call opens an alloc::NotCounted guard, so the vectors it pushes into, such as peekLengths, writeLengths and handlesUsed, don't show up in the plug-in's count. Reset also reserves room in those vectors for the same reason. All of this exists only because the plug-in allocates through std::vector. Once the type-ahead code asks the process heap for its buffer through the sys layer, the counter has nothing left to measure. The guards, the reserves and the include of alloc_counter.h can all go.

What I need here is the fake heap itself. GetProcessHeap hands back a fixed, recognisable handle. HeapAlloc first asks a helper whether the request may be granted. A wrong heap handle counts as a bad call and gets null, without using up a request number. Otherwise the request is numbered from 1, and it fails if it is the chosen failRequest, or if failAbove is non-zero and the size is larger than failAbove. I back each block with malloc rather than a private arena so the sanitizers still watch reads and writes past the end. I ask for at least one byte when the caller asks for zero. I fill the block with zeros only when kHeapZeroMemory is passed, and with 0xA5 otherwise. That way code that forgets to ask for zeroing reads garbage instead of passing by luck. Every block goes into a map from pointer to size, and allocations counts the grants.

HeapFree treats null as a successful no-op and does not count it. A free on the wrong heap, or of a pointer that isn't live, counts as a bad call and returns false. In that case the block stays in the map, so a test that frees on the wrong handle fails twice over: through badCalls and through the leak. A good free calls the real free, erases the entry and counts it.

Reset needs some care. Several tests call it inside a loop, for example once per huge count or once per failing request. The counters and faults must start again each time. The live map, though, must survive. If a block leaked in an earlier iteration, it must still be there when TearDown checks that live is empty. And a block granted before a Reset and freed after it must not look like a free of an unknown block. So I move the map out, reset the heap, and move the map back in. The header comment should say that the heap's counts and faults start again while live blocks stay known.

Other pieces move with this. The header gains the heap's counters, the live map and the two fault knobs, plus the accessor for the heap. The input-record include now comes from the platform directory. The type-ahead code grows one zeroed heap buffer, copies over what it already holds, and has no try/catch. Whether any other test still uses alloc_counter.h needs a look before the counter itself is deleted. Probably none does.

The tests should pin down the following. On a stable queue there is exactly one grant and one free, with one count and one peek. A queue that grows after the first count gives two grants and two frees, and the records from the first peek are kept when the second peek fails. Failing request 1 or request 2 makes the call report pending input, with failing − 1 peeks and nothing left live. Huge claimed counts with failAbove set at 64 MiB never peek. Every test ends with the live map empty and no bad calls.